Time options (and 32-bit integer options) accept text they should refuse. "12abc" is silently read as 12, and "3x" as 3, so a typo quietly becomes a different value. A time such as 4294967301 or -2 is accepted when the option is set and only fails later, when the binary file is written.

Both should be refused when the text is set, with the usual "Cannot set value of option N." message. Any trailing non-digits should make the text "not a number". A time outside the 32-bit field, apart from -1 meaning infinite, should say it "does not fit 32 bits".

The time codec reads each comma-separated piece with strtoll in base 0. It refuses a piece only when no character at all is consumed, so the end pointer is never checked against the end of the token. "12abc" therefore becomes 12, which is what the DigitsBeforeAWord row in the time table currently pins down. The result also goes into a CTimeT with no range check. A value like 4294967301 is stored, printed back as "4294967301", and is refused only by fullOutput with "Time 4294967301 does not fit 32 bits." Negative values other than -1 go through unchecked in the same way.

The cause is that reading and range checking are separate, and the reading is lenient. I could just add an end-pointer check and a bound check next to strtoll. The numeric codec needs the same whole-token, fits-the-field reading, though, so I would rather use the shared reader from CNumericIO with an 8-byte width. I then accept only a full number in the range -1 to the largest 32-bit time. A non-number keeps the message "'%1' is not a number." A number out of range reuses the same "does not fit 32 bits" wording that output already uses, so a user sees one message for one problem wherever it is caught.

The edges matter. -1 must still become infinite, so "4294967295, -1" must read back as "4294967295, infinite". The LargestUnsigned row, 4294967295, must keep working. -2 must be refused. Hex and octal still need to parse, so the HexAndOctal row stays. The pieces that are already refused, such as a word, "Infinite", a lone sign and an empty piece, keep their current reasons. The shared reader probably also changes how the integer codecs handle "3x", which is why that case sits in the same not-a-number table for "32bit".

In this test file, I move the partial-read case out of the round-trip table. I add "3x" for both "time" and "32bit" to the not-a-number table, where the expected piece in the message is "3x". I reflow that table to one case per line while I'm there. The beyond-32-bits test gets a new name because the value is now refused on both sides.

The test should pin several things. Setting "4294967301" or "-2" throws with the option-2 header and the fit message. The "4294967295, -1" round trip still reads back as expected. Text can no longer put an oversized time into the option, so to keep the output guard covered I assign a CTimeT of 4294967301 straight into the storage. Then I check that it prints and that fullOutput still refuses it.